The fax page's Recipient Details and Cover Sheet buttons do not yet follow the printer model's database the way other controls on the page do. Each button stands for a pseudo-setting. When the model has an item for that setting, the button should be shown or hidden as the item and its rules allow. For example, a model whose rule says cover sheets need SIP fax should hide the cover-sheet button while SIP fax is off. When the model has no such items, as on the demo model, both buttons should stay visible, and the cover-sheet button should stay greyed until the cover sheet is turned on.

The fax page tests check that entry controls follow the database and its rules. Nothing pins down the two push buttons for recipient details and the cover sheet. My guess is that the page shows them unconditionally today and only enables the cover-sheet button from the cover checkbox. The model has no say in whether they appear. That is inconsistent with the rest of the sheet, where a setting's item and its rules decide visibility. The two buttons have no real setting behind them, so they need pseudo-setting ids that a model can describe like any other item.

I want a model that exercises this without hand-writing a database. The other fax tests already read the demo printer's database.json, edit it as JSON, and rebuild the images with ddd_build. I'll do the same in a FaxPagePseudoSettings fixture. It adds a kind-7 rule record with the text "Cover sheets need SIP fax", conditioned on ddmid 4142 with op 1 against the value 0. It also adds two kind-4 items: 36871 "Recipient Details" with no rules, and 36872 "Cover Sheet". The item's rule reference must point at the new rule. I count the existing kind-7 records first and use that count plus one, since the references appear to be one-based positions among the rules. If a later edit to database.json adds rules, the count keeps the reference correct instead of hard-coding an index.

The first test checks that, on this model, the details button is visible and enabled because nothing restricts it. Clicking the cover checkbox then turns the cover sheet on, and the checkbox reads checked. The cover-sheet button must still be invisible, because the rule hides it regardless of the checkbox. That separates the two mechanisms. The checkbox governs enabling, the model's rule governs visibility, and visibility wins. If only enabling were wired up, the button would appear and the test would fail.

The second test covers the opposite edge, the plain demo model, which has no such items. A missing item must not be read as "not offered". Both buttons stay visible. The cover-sheet button is disabled while the cover sheet is off and becomes enabled after clicking the cover checkbox. This keeps today's behaviour for existing models and guards against hiding controls merely because the database says nothing.

To evaluate rules and refresh visibility from the page, the page probably needs its sheet's window at hand, so the sheet context should keep it. I'll check that through GetSheetContext on the page, the parent of the fax list control. The context must be non-null and its sheet_window must equal the page's parent. That means pulling in the sheet records header in this test file. The engine side, meaning the pseudo-setting ids, the sheet context field, and the page's refresh of the buttons on rule changes, still needs to be written and looked over.

Both tests end by pressing Cancel, so nothing is written back, as the existing entry-controls test already does at its end. I won't pin down the button ids beyond a local constant for the details button, 4022, and the existing kCover and kCoverButton names. The point is the behaviour each model should produce.